The main window class has become a catch-all. Next to its own work, it starts, stops and retargets the folder change monitor and answers that monitor's requests. It also owns the compile, run and help commands and the code that writes and restores the window and bar layout. Its header lists all of this, so any change to one of these areas touches the window. I want each area to stand on its own, with the window only owning and wiring them up. What the user sees must not change: monitoring, hand-overs, the compile/run actions and the stored layout.

Today the window holds two smart pointers, a MonitorRequests host and the FolderMonitor itself. They are declared in a set order so that the monitor is destroyed before the host it calls. StartFolderMonitor creates the host the first time it runs. StopFolderMonitor resets the monitor. RetargetMonitor either forwards the folder or, if the monitor has ended by itself, builds a new one from the current folder and Settings.AppFolder. The compile, run and help handlers are window members too. Layout.cpp defines SaveOnClose, SaveLayout, LoadLayout, SaveViewInfo and LoadViewInfo as window methods. The cause is plain: every subsystem has been written as methods on the window.

For the monitor, I'll make a real class out of the host that layout-free monitorhost.cpp already hides in an anonymous namespace. That class owns the FolderMonitor, has Start, Stop and RetargetMonitor, and its destructor calls Stop. The ordering rule then lives inside one object instead of in a comment about member order. The window creates it in the constructor, so the destructor and FormClose can call Stop without checking for null. FormClose and then the destructor both call Stop, so Stop has to be harmless when repeated. Resetting an empty pointer is. RetargetMonitor before Start must still do nothing, and the null check on the monitor keeps that. One difference: Start stores the app folder, and a restart after the monitor ends uses that stored copy instead of reading Settings.AppFolder again. That is probably fine, because the app folder should not move during a run, but I'll confirm nothing rewrites it.

Compile and run go into a subsystem member built from Settings. Listing it after Settings in the class keeps construction order correct. Binding its actions needs a change to the binding helper, which only accepts pointers to window members. The code suggests two ways: add small window wrappers that forward to the subsystem, or generalize the helper. Wrappers would bring back the very members I am removing. So I'll keep the member-pointer overload for window handlers and forward it to a template that takes any subsystem and its member pointer. Both end in one non-template bindAction that takes a std::function. The lambda captures the subsystem by reference. That is sound because the subsystem is a member of the window, and the connection uses the window as its context. runGuarded now receives a const std::function rather than a lambda made on the spot. I need to check that its signature accepts that.

The layout code becomes free functions, SaveWindowLayout and LoadWindowLayout, declared in a new layout header. They take the window as a parameter, and loading still sets LastWidth on it. SaveOnClose and a LoadSettings that reads startup settings and then the layout move next to the other window code. They open a single TRegIniFile for the whole start or close, and saving still writes it to disk once through UpdateFile. SaveViewInfo and LoadViewInfo stay window methods because they handle the panels. Their definitions leave layout.cpp, so I must give them a home elsewhere.

Other work: the includes change. The window source no longer needs the search headers but does need layout, monitorhost, regini and settingstable. The header forward-declares TMonitorHost and includes compilerun.h. The old window declarations for the handlers and the monitor methods go away.

Tests should cover these points. RetargetMonitor before Start and after Stop does nothing. A monitor that ended by itself is replaced on retarget, and the new one watches the new folder. Stop can be called twice. The compile, run and help actions still fire their handlers and count as bound, so they are not disabled. Saving and then loading the layout restores the window bounds, and each bar's floating state and visibility.